When a service runs under an init script that starts its daemon without writing a pid file, stop currently kills every process the status check finds in the process table that runs the service's program under its name. This overrides the init script. If the script chose not to stop the daemon, the tool should not do it instead. Stop should end only the copies the tool launched itself. It should fail with a StopError that names the PIDs of whatever else still runs. Failed start attempts should keep cleaning up what they added.

Today _running_copies does two jobs in one list. When the service is a tavrel service or has startup arguments, it asks Copies::find for the copies the tool launched, by binary, arguments and owner. Outside systemd, with an owner and a status check available, it also adds processes from the process table that run the service binary titled as the service. stop() calls _running_copies and ends everything in that list. That is why a stop of an init-script service kills daemons the script left running. I want to split this. A new _launched_copies returns only the Copies::find result. It returns nothing when the owner account does not exist, or when the service is neither a tavrel service nor has startup arguments. _running_copies builds on _launched_copies and keeps adding the process-table finds. The failed-start cleanup can still use _running_copies, while stop() switches to _launched_copies. The process-table finds stay in what the status check reports, so after the stop I expect them to surface in the StopError naming what still runs. That needs a look to confirm.

Both functions resolve the owner, so I move the account-to-uid lookup into a small helper. It reports whether the account exists. An empty account means no owner, and an unknown account means there is nothing to find. The header comments need updating to say the stop ends only the launched copies. The test for this case should spawn two sleeps titled with the service name. It should check that stop fails with StopError and names both PIDs, then kill them itself, check that stop succeeds, and check that status reports IsDown.